When a merged cell's base row is hidden, the merge is shown from its first visible cell. That cell does not draw with the merge's own settings. Its brush colour, font colour and font style do not apply, and in fixed cells the gradient check ignores the merge's colour. The visible part of a merge should look the same whether or not its base row is hidden.

In this file, GetCellColor looks up properties with CellPropertiesOrNil(C, ARow). DrawCellText decides whether to paint the default gradient with HasCellProperties(RC, ARow) and Colors(RC, ARow). Both ask about the exact grid position. When a merge's base row is hidden, its settings sit on the base cell, not on the cell where the merge now shows. So those lookups probably miss them, or pick up whatever that position holds on its own. The base grid now has HolderOf, which resolves a position to where the merge shows and to the merge's base properties (M.Base). It falls back to CellPropertiesOrNil for unmerged cells. I'll use the held-properties accessor at both places, as the other GetCellColor, CanEditCell and GetCellAlignment do, rather than patching each caller with its own ShownMergeOf logic.

In DrawCellText I fold the two checks into one lookup: draw the gradient when there are no held properties or their BrushColor is clNone. Colors may have resolved cells differently, so that spot still needs a look. Tests should hide the base row of a coloured merge and check that the shown cell still gets the brush and font settings, and that fixed cells without a colour keep the gradient.